The conversion between list colours and their stored setting names lives in the settings dialog and works on QColor. Code that loads and stores settings outside the UI therefore cannot use it without pulling in the dialog and widget types. I want that conversion in the core settings code, working on plain RGB values, with the dialog only converting at its edges. Stored names must not change: clWhite, $00030201, read-only system colours, and white as the fallback. The dialog's tests should follow this reorganisation and keep checking the password's hex-pair stored form.

Today ColorToSettingName and ColorFromSettingName are defined next to the SettingsDialog and take or return QColor, and the dialog's test file carries the SettingsColourNames test for them. The password's hex-pair encoding is called unqualified as EncodeHexPairs from the store code and from these tests. The dialog test also includes platform/core/dialogs.h and mail/core/sysutils.h, probably for helpers that now have a better home. Once the colour table and both functions move into the settings store as uint32_t RGB functions, and the hex-pair helpers are reached as bytes::EncodeHexPairs and bytes::DecodeHexPairs, this test file has to follow. It should include platform/core/bytes.h, call the qualified encoder in PasswordMask, and include tests/support/scripteddialogs.h for the scripted dialog support. The SettingsColourNames test moves to the core settings tests and is written in terms of raw RGB values.

I prefer plain RGB over keeping QColor in the signature. The store has no reason to depend on a GUI colour type. The dialog only needs QColor::fromRgb when loading and listColor.rgb() when saving. Masking with 0xFFFFFF drops the alpha byte that rgb() carries, so a colour from the chooser still matches the named table.

The behaviour to keep is subtle. Only the first 20 entries are ever written, so clWindow reads as white but white is always stored as clWhite. Unnamed colours are stored in the "$" form with the bytes in blue, green, red order, so 0x010203 becomes $00030201. Name lookup ignores case. Anything unparsable, such as "nonsense", falls back to white. The moved test should cover these cases in both directions, plus the two read-only or fallback inputs. PasswordMask should still show that the stored Data value is exactly two hex digits per character of the typed text.